A stage measures its background pictures before it loads them, and a mirror record measures the picture it shows before the record that owns that picture loads it. By the time the real load comes, the bitmap read for the measurement is usually gone, so the same file is read from disk and decoded a second time. The goal is for a picture measured ahead of its load to be read only once, with a bound on how much is kept waiting. Tests also need a way to count how many times a file is actually read.

Today `OpenBmpFile` has two ways to avoid reading a file again. `s_ReadFiles.last` is a strong reference to the picture read most recently, which covers a picture opened for its size and then straight away for its pixels. `known` holds weak references keyed by file identity, so a picture is found again only while someone still owns it. When a stage measures several backgrounds in a row, `last` only ever holds the newest one. The bitmaps built for measuring are released right after their size is read, so their weak entries expire. When the loads follow, every file except possibly the last one is read and decoded again. The mirror path in `CreateFromFileD3D` has the same problem: it drops its bitmap before the record it mirrors loads.

I don't want to turn `last` into a general cache, because then every picture ever opened would stay in memory. Making the `known` entries strong has the same cost. The callers that measure know a load will follow, so I'll give them an explicit hold. Only `DDCheckBitmapSize`, and `CreateFromFileD3D` when `lpMirrorSD` is set, pass along the file behind the bitmap they just measured, probably through `plat::BitmapFile`. In `s_ReadFiles` these holds go into a small vector of strong references capped at 16. When a 17th arrives, the oldest is dropped. A file that is held again is moved to the end rather than stored twice. A null file is ignored.

A hold should end the moment the picture is given out again, whether `OpenBmpFile` found it through `known` or got it back as the same bytes after a racy re-read. Its load may still open it twice, for size and then for pixels. So when a hold ends, I make that picture `last`, even if it is larger than `kHeldBytes`, where `last` would otherwise have been cleared. This happens under the same lock, at both return points that hand out a picture. A picture that is held but never loaded stays until the cap pushes it out. That memory is bounded, and I accept it.

For tests I'll add a relaxed atomic counter that goes up only where a new `cBmpFile` is built from freshly checked bytes. A picture found again, either unchanged or as the same bytes, doesn't count, so tests can check that a file is read once. Both new functions get declarations next to `OpenBmpFile`, with a note on the cap and the order things are dropped in. The D3D source needs the bmp_reader header included.

A test should measure several distinct bitmaps and then load each one, checking that the counter went up once per file. It should also check that measuring 17 files and then loading the first one reads that file again. Opening a held picture for its size and then for its pixels should leave the count unchanged. Holding the same file twice should not use up two places.